The two implicit conversions in the CStrPP string class carry lint suppressions that silence every check on their lines, and their stated reason is unclear to a reader. Only the explicit-constructor warning should be silenced, and each suppression should say why the implicit conversion is kept.

CStrPP has an implicit constructor from const char* and an implicit operator const char*. Each is marked with a bare "NOLINT: …" comment. clang-tidy probably reads that as a suppression of every check on the line, not just the one about implicit conversions, so a real finding on those lines would go unreported. The trailing note also explains nothing. I am not making the conversions explicit, because the object model relies on passing text constants straight into CStrPP parameters, as in putLabel("|en|Level"). Code also relies on handing a CStrPP to C string functions, and the class's own strCompare and FindLast depend on that too.

So I keep both conversions and name the single check, google-explicit-constructor, in the suppression. That check covers both constructors and conversion operators, so one name fits both lines. Above each line I add a short comment giving the concrete use that needs the implicit form. Behaviour does not change. The check to pin down is a clang-tidy run: it should show no explicit-constructor warning on these two lines, and other checks should still be able to report on them.